The multivariate normal model cannot be given to several chains at once. Its scoring methods are const but write into per-object scratch buffers (the running mean, the posterior scale matrix, the member list), so two chains sharing one object would corrupt each other's scores. The only way to get a second, independent model is to build another from the file, which re-reads the data and redoes the prior setup. Each chain needs its own model that scores exactly like the original, with its own scratch, while the data and prior tables are read once and shared.

Today the `mvn` constructor does everything in one object. It passes the file to `RealRows`, checks that there are at least two rows, and reads the prior: `kappa0`, `nu0`, a diagonal `psi0` scaled by `factor`, its log determinant, and the `sizeTerm_` table for every member count from 0 to `n`. It also owns `mean_`, `psiN_` and `members_`. `getClusterFit`, `scoreList` and `scoreMoments` are const, yet they fill those buffers on every call. One object therefore cannot be scored from two chains at once, and copying it would duplicate the read-only parts along with the scratch.

I want to split the object into two halves. One half is read-only and built once: the rows plus the prior constants and `sizeTerm`. That half goes into an `MvnData` derived from `RealData`, and the model holds it through a `shared_ptr<const MvnData>`. The other half is per-object scratch in `work_`: `mean` of length T, `matrix` of T×T for psiN, and `moments` of T plus T(T+1)/2 (the sum followed by the lower triangle of outer products). The file-reading constructor becomes a delegating one that builds the data and hands it to the constructor taking the shared pointer. With that in place, `copyForChain` only needs to build a new `mvn` on the same `data_` and `scale` and carry over `scoring`. That mirrors what `kmeans2` and `ProteinSequence` get in the same change, so the chain code can treat every model alike. The other option is to leave the buffers where they are and add a lock or make them thread-local, but that hides the sharing instead of expressing it, and the copy would still have to re-read the file.

One detail in the constructor matters. The log determinant of psi0 is currently found by copying psi0 into `psiN_` and factoring it in place. The data object has no workspace, so I factor a local copy, `factor0`, instead. psi0 must stay unfactored because `scoreList` and `scoreMoments` add to it on every call. The scoring code then reads its constants through `p_`, a reference to `*data_`. That reference is bound after `data_` in the member initializers, so the declaration order of `data_` and `p_` needs a look. `work_.members` is never sized here, and `kmeans2` uses `work_.members` and `work_.mean` without sizing them either, so the `RealRows`/`RealData` base probably sets up part of the workspace. I should confirm that, and also what the `false` passed to `RealData` means. `sizeTerm` is still indexed by member count up to `n`, and a cluster with zero members still returns 0 before anything is touched.

Beyond this file, the header needs the new members and constructors, `RealRows` needs the shared-data constructor that is used here, and `RealData` needs the constructor taking the file name, log, scale and a flag. `kmeans2` and `ProteinSequence` are reshaped the same way. The `ProteinSequence` copy has to set `scale` itself. Comments that name psi0 and kappa0 should follow the new spelling.

Scale is passed twice, once to the data and once to the model. A copy receives the model's `scale`, so after a later change to a model's scale its copies keep that value. I should check that this is the intended behaviour.

Tests should pin down several things. For the same assignment `z`, a copy's `getClusterFit` must equal the original's in both Fast and reference scoring. Scoring on one object must not change the next result from another object that shares the same data, including when two copies are scored from different threads. `copyForChain` must keep the scoring mode. The log determinant of psi0, and so every score, must come out as before, and the check that rejects a non-finite value must still fire.